The "resolver=A.B.C.D" boot option is parsed by its own local IPv4 helper in the boot options code, apart from how network code reads addresses. This risks the two disagreeing on what counts as valid. The option should accept exactly the addresses the network layer accepts, and still warn and ignore anything else.

Today SetResolver calls BootOptions::Ipv4Address on the text. It copies the result into board.publicResolver, or logs "Network: resolver=... is not an IPv4 address; ignored" when parsing fails. That parser lives beside the boot options. The network layer probably has its own notion of a textual IPv4 address, so the two can drift apart on things like leading zeros, trailing junk, or octets above 255. I want one parser: Kit::Network::ParseAddress from the Ipv4Text header. It returns an optional address object, and I take its bytes field for publicResolver.

The failure branch and its message stay the same. I need to check whether BootOptions::Ipv4Address still has other callers, and drop it if not. I also need to confirm that publicResolver's type matches the bytes field. A test should show that valid dotted quads set the resolver. It should also show that malformed input, such as too few octets, values above 255, empty text, or trailing characters, leaves the resolver as it was and logs the warning.